A WAV file whose header claims far more channels or a far higher sample rate than any real recording is accepted today, and its samples are read anyway. Such headers should be refused up front with a clear message, the same way the system media decoder path refuses them, so that a bad or hostile file cannot drive decoding into absurd formats.

Today walk_chunks checks only that the fmt chunk has a nonzero channel count and sample rate, and that the data chunk holds at least two bytes. Any nonzero values pass, however implausible, and the reader goes on to lay out samples for them. The decode_audio_file path is getting a shared check, audio_format_refusal from core/speech/decoded_audio.h, that returns an optional message for a format wider than any recording. I reuse it here rather than write separate WAV bounds, so both readers refuse the same formats with the same text.

I place the call after the zero check, so "a WAV with no channels or no rate" still wins for zero values, and before the data-size check. The refusal's message goes straight out as the error, and the read_wav comment is being changed to name it. A test should feed a WAV with an oversized channel count or rate and expect that exact text. Another should confirm that ordinary mono and stereo files still read.